Many test fixtures each switch the main run loop onto its manual clock by hand. Each one repeats its own teardown: resetting screen hosting, clearing the app look, restoring screen bounds, dropping the first responder and keyboard. The order differs, and some fixtures miss steps, so state can leak between tests. I want one shared way to run a test on a manual clock that always leaves the run loop and app state clean, and the screen fixtures should use it.

Right now ScreenTestOn<Base> calls Base::SetUp, turns on useManualClock and calls screen_hosting::reset. In TearDown it calls screen_hosting::reset again, runs the stale-pixel check, drops the root and window, calls screen_hosting::clearAppLook and Base::TearDown, and only then turns the manual clock off. It also defines a static advance that forwards to ScreenContext::advance. Other fixtures do the same dance in other orders. Some switch the clock off before the base teardown and some after. Some reset the run loop and some don't. Bounds and responder cleanup are scattered.

I'll derive ScreenTestOn from a shared OnManualClock<Base> template in support/ManualClock.h. That template owns the clock switch and the common cleanup, so ScreenTestOn keeps only what is its own: the app bar look, the window, the RedrawWatch check, and clearing the root. This is better than one more hand-written copy, because ManualClockTest, SignOutCycle and DriverTest can then share it too. I'll take advance from the base with a using declaration so finishAnimations still compiles as a static call. That means the shared advance probably has to be static as well, which needs a check. The ordering matters: redraw->expectNoStalePixels has to run before the shared teardown clears anything. Tests should pin down that a second test starts with a fresh run loop and look, whichever fixture ran before it.